The C++ sources don't follow the project's formatting style. Some lines are wrapped well short of the column limit, and short if/else bodies sit on one line. The affected code includes a test fixture's initializer array and the MA97 wrapper functions. Reformat them to match the formatter output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the small_cut fixture, the brace initializer for vals is broken after the eighth element, and the continuation is aligned under the first element after the opening brace. The formatter's rules appear to want a wider column limit, with braced lists broken right after the open brace and continued at a fixed indent. The MA97 wrapper file has the same problem: function signatures wrapped too early, a threshold expression split needlessly, and one-line if/else bodies that the style puts on their own lines. I'll run the project's formatter over these files rather than hand-edit them. That way the result matches what a format check will produce, and I don't end up choosing between competing hand-wrapped layouts.

This change is whitespace only. The ten values in vals must stay identical and in the same order, including -0.0, denorm_min and the 1e300 extremes. The ids table and the loops over i must also stay as they are. The existing tests, with no new assertions, should still pass unchanged. A clean format check is the real confirmation.